Grid test fixtures repeat the same boilerplate for every dataset: declare a db::Query, a db::DataSource pointing at it, then set the SQL and open it in the constructor. This is noisy, and the SQL ends up far from the member it belongs to. A shared one-line way to declare an open query together with its data source would keep fixtures short and consistent.

Today a fixture like the lines/sub-items one declares `lineas` and `dtsLineas`, plus `subs` and `dtsSubs`, as separate members. Its constructor body calls SetSQL and Open on each query before adding the grid. Tests then pass `&fx.dtsLineas` to SetLookup and `&fx.dtsSubs` to SetDataSource. Each dataset costs two members and two statements, and it is easy to forget the Open call or to pair a source with the wrong query.

Since the shared header already holds GridDatabase and AddGrid, I'll put a small type there. It derives from db::Query, takes the connection and the SQL, and calls SetSQL and Open in its constructor. It also carries a db::DataSource member built from `this`. Deriving rather than wrapping keeps the query usable wherever a Query is expected, so callers write `lineas.source`. The constructor body runs before default member initializers? No: the base is built first, then the `source` member, then the constructor body. So `source` binds to a fully constructed Query, and the query opens after that. I still need to check that binding a DataSource before Open is fine. Because `conn` comes from the GridDatabase base, which is built before any of the fixture's members, the connection exists when they are built. The header needs the DataSource and Query includes. I'll update the fixture and its uses, and the existing grid tests should pass unchanged.